The form layout tests still say "template" in an assertion message and in one test name. That word no longer fits what the page is, so it misleads anyone reading a failure. The wording should call it the form, and name the minimum size the classic size.

In expectNothingOverlapsOrIsCut the count assertion expects 30 controls and reports "every control of the template" on failure. The test MinimumIsTheTemplateSize checks the shell's minimum size, with the same word in its name. Other tests in the file already speak of forms, for example TileKeepsEveryFormInsideTheArea. So "template" is probably a leftover, and it points a reader at the wrong thing.

This is only a change of words. The expected count stays 30u, and the minimum-size test keeps its body: a 1920 by 1080 Shell and DialogUnits. I rename the test to MinimumIsTheClassicSize and change the message to "every control of the form". Nothing else should refer to the old test name, but any filters or scripts that select tests by name still need a look. No new test is needed. The existing assertions already pin the behaviour, and after the change they must still pass unchanged.